The Windows-specific helper file carries its own stream-based helpers for reading a whole file into a string and writing a string to a file. These duplicate general file I/O that does not depend on the platform. We want this file limited to Windows-only concerns, with no duplicated file read/write logic to keep in sync.

Today this file defines read_file, which opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It also defines write_file, which truncates and writes through std::ofstream and throws std::runtime_error when the stream fails. Neither helper uses any Win32 API. Everything else nearby, such as temp_dir, remove_tree and file_exists through GetFileAttributesA, really is Windows-bound. So these two helpers belong in portable code, and keeping a second copy here invites drift, for example in the error message or the binary/truncate flags.

I'll remove both functions along with the <fstream> and <sstream> includes that only they needed. <stdexcept> stays because other code here probably still throws. Callers and the header declaring these functions still need checking. The declarations should probably move to, or already exist in, a shared utility, so that every call site resolves to one definition and the link doesn't break or hit a duplicate symbol. Tests should confirm a binary round-trip, including NUL bytes, and that an unwritable path still throws.